The viewer's frame rendering has no way to leave out the navigation panel that the player overlay draws over slides. Users exporting clean frames or PNG sequences need a `--no-panel` command-line option. The output should be frames of the show alone, still at the chosen size and seed.

The long options struct in this header holds what TakeLongOptions pulls from the arguments: frame, frames, out, size, seed, the fullscreen/window choice, help and version. It has nothing for the panel. TFrameRenderer::Open builds its overlay straight from TThirdSlide and the root item alone, so the overlay never learns about the panel. I add a plain bool noPanel next to the other flags and default it to false, so the current behaviour stays unchanged. It is not optional, because unlike fullscreen there is nothing to fall back to. I also update the header comment that lists the options.

The parser has to treat --no-panel like --help: it takes no value, and "--no-panel=x" must throw. Run passes the flag to Open. Open then builds the overlay through BuildOverlay with full params, so noPanel reaches the overlay, and Render calls UpdateFrame(ms). A test should check that the flag parses, that a given value is rejected, and that the default keeps the panel.